When built with GCC 12 at -O3, the function that builds the capture header text produces a spurious -Wrestrict warning from inside std::string's append code. The warning is noise and breaks builds that treat warnings as errors. Optimized GCC builds should compile cleanly, and the header output should stay exactly the same.

captureHeaderText starts a std::string with "# " and then appends kCaptureFormatName, the metadata fields and a trailing newline before returning it. Nothing in it copies overlapping memory; the appends are ordinary std::string operations. GCC 12's overlap analysis at -O3 still reports -Wrestrict from inside the library's append internals after inlining. That is a known false positive in that compiler, not a bug in this code, so rewriting the function to appease the analyzer would add churn and could just move the warning somewhere else.

I will suppress the warning only around this one function. I'll use a GCC diagnostic push, an ignore of "-Wrestrict", and a pop right after the function. The guard is __GNUC__ && !__clang__, because clang defines __GNUC__ too and does not need this. The pop keeps captureEventText and the rest of the file fully checked. I'll add a comment explaining why the suppression exists. There is no change in behaviour, so the header-format tests should keep passing unchanged. The real check is an optimized GCC 12 build with warnings as errors.